Closing the accessory page while its address field still has keyboard focus and holds a half-typed value is not reliable; it can crash or misbehave during teardown. The page should close cleanly whatever field is focused, and a regression test should guard this.

My guess is that destroying an AccessoryPage while the address NumericEdit has focus makes that widget lose focus mid-teardown. A focus-out or editing-finished signal then probably reaches a page slot that commits the pending address and touches the link, status or log objects, or page members that are already partly destroyed. I still need to confirm the exact path in the page and NumericEdit code. I would rather stop the page reacting to edits once destruction begins, for example by disconnecting or guarding in the destructor, than make every slot defensive about object lifetime.

The test builds a page on an OperateRig, shows it, and waits until it is the active window. It finds the edit by its object name "addressEdit", focuses it, and types 7 so an uncommitted edit exists. It then checks the edit really has focus and deletes the page. Passing means no crash and no use of freed state during that delete.